Pattern loops in IT modules play back wrong after a jump or break. If a pattern loop start is set in one pattern and a position jump or pattern break then enters another pattern, a later loop there goes back to row 0. IT keeps the old loop start row across that jump; S3M does reset it. Both formats should reset it when a pattern ends by itself. This is needed so loops play as the trackers do.

Today `ResolvePosition` sets `loopStartRow` to 0 for both S3M and IT every time the position is resolved. It runs on every path to a new order, so a jump, a break and a natural end all clear it the same way. The reset belongs to the event, not to position resolution. I plan to do it in `RowStep` when the row count runs past `gmpPatternRows` (both kinds). `PositionJump` and `PatternBreak` will do it only for S3M. `gmpSetPosition` will always clear it, because a user seek should start clean. I could keep the reset in `ResolvePosition` and pass it a flag. But that function has no way to tell a break from a natural advance, and every caller would have to choose. Putting the reset in each caller is clearer. MOD and other kinds probably handle the loop row in their own way, and I leave that alone.

The test sets a loop start in pattern 0, then breaks into pattern 1. Row 3 of pattern 1 has a loop-once command and no start of its own. It runs at speed 1 for both kinds and records `handle->row` before each tick. IT should jump back to the kept start row (1). S3M should go to row 0, and the earlier rows should match for both. The loop body has to stop the song and free the module each time, so the second kind starts fresh.